When a streamed video upscale fails, the frame extractor and the encoder feed each keep only their own failure. One side failing stops the other, and that side can then fail too, for example because the encoder was killed or a frame went missing. Which error reaches the user then depends on which side the job thread happens to ask. The job should always report the failure that happened first, whichever side it came from, and both sides should agree on it. The follow-on errors should not hide the real cause.

Today EncoderFeed and FrameExtractor each take a FailureObserver callback. Each also keeps a private exception_ptr failure_. When its thread catches an exception, it stores the exception under lock_ and then calls onFailure_. In streamFrames that callback requests stop on a local stop_source, which also forwards the user's stop token. push, finish and next rethrow their own side's failure_, and both classes expose failure() for the caller. The weakness is that a failure on one side often causes a second, derived failure on the other. A killed encoder or an aborted extraction produces its own error, and then "the error" is whichever side the job thread happens to touch first.

I plan to replace both callbacks with a shared object that streamFrames owns. It records exceptions and keeps only the first one, exposes it through first(), and takes over the stop request. Each class holds a reference to it and keeps a plain failed_ flag. The flag only says "this side has failed". When it is set, the side rethrows failures_.first() instead of its own exception. The order in the catch block matters: record comes first, and failed_ is set under lock_ after that. A waiter that sees failed_ must never read an empty first(). The notify_all still follows. The failure() getters go away, because the caller can now ask the shared object directly. The constructor comments and the push/next comments need new wording for this.

The rest of streamFrames still needs a look: the code below the constructors, how each stop token reaches push, next and finish, and how the final error is chosen. A test should make the extractor fail first and the encoder fail because of it. It should check that push, finish, next and the job all report the extractor's error. It should also check that a user stop with no failure still ends in Cancelled.